The UI test sources no longer match what the project's code formatter produces. Running the formatter over the basics tests, and over the verbs, notebook and exam tests, rewrites dozens of lines: it joins hand-wrapped calls, splits data-table rows and breaks lambdas out of calls. That noise hides real changes in reviews and makes any format check fail. Bring these test files into the formatter's layout so that formatting them again changes nothing. Test behaviour, names, strings and timeouts must stay exactly as they are.

The basics test class is formatted by hand, at roughly the width older code used. Several calls are wrapped early. The `serve` helper spans three lines. The early return in `openTopic` sits on its own line. The `QTRY_VERIFY` on the "2 of 9" chip text, the 503 fault for `/api/basics/greetings/complete`, the empty-quiz `QTRY_COMPARE` and the `type` lambda in the keyboard test are all broken across lines. The formatter's column limit is clearly wider than that, so it wants to pull each of these back onto one line. In the other direction, the `tabsAndTools_data` rows write each `QTest::newRow(...) << id << label << tool` chain on a single line, and the formatter puts each streamed operand on its own line, aligned under the first `<<`.

There is one more pattern. When a lambda is an argument but not the last one, as in `keepcheck::watch(quiz, [&]{...}, [&]{...})` or `QTest::qWaitFor([&]{...}, 3000)` in the sibling files, the formatter opens the call and moves the arguments onto indented lines below it. The compact hand-written form does not survive it.

I can see two ways out. One is to change the formatter settings, or add off/on guards, so the hand layout survives. That means the tests would follow different rules from the rest of the code, and every new test would need the same care. The other is to accept what the formatter outputs and commit it. I'm taking the second way. The only cost is a little readability. The one-operand-per-line data rows look odd, but they are what the tool settles on, and fighting it only brings the churn back. I won't touch any logic while I'm here, even where a helper tempts me, because this change should be pure layout so it is trivial to review.

The edge cases are about keeping meaning while moving text. The raw string literals inside `Json{...}`, such as the `"The server is resting."` body, must come through byte for byte. Joining lines must not split or merge a string literal. The `QTRY_*` and `QVERIFY*` macros take their arguments as one expression, so joining `&&` operands onto one line changes nothing at runtime. The `// keys press nothing on a page still coming in` style comments trail their statements and must stay attached to the right line. In the verbs file, the `.mayGo`/`.checkFocus` options argument stays last in the split `watch` call.

The same treatment has to cover the other test files that drift in the same ways: the verbs tests, the notebook tests (its `serve` helper and `kinds_data` rows) and the exam tests (the expected result string and the save-then-reload wait). Other test or source files may drift too, so I'll run the formatter over the whole tree rather than only the files I already know about. I'll also check that I'm running the same formatter version the project uses elsewhere, since different versions lay lambdas out differently.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and passes exactly as before, with the same data rows, row names and timeouts. After that, running the formatter over these files again must produce no changes. That idempotence is the real check that this work is finished.